The rule that decides which fluid columns a design keeps is harder to read than it needs to be. For chilled-fluid cooling and hot-water heating it splits designs by whether the flow or the temperature difference was entered. Yet each branch keeps both the flow and the temperature-difference column, and the split still reads the entered quantity through a text-conversion helper. The summary and coil reports show a design's flow whichever quantity was given, so the rule should state plainly that any chilled-fluid or hot-water design keeps both columns. Designs on other systems should still drop them.

Today each kept column is tied to a `Uses` case, and `uses()` decides per design whether that case applies. For the fluid quantities there are four extra cases. `CoolingFlowGiven` and `CoolingDiffGiven` each require `cooling == "CW"` and then split on `flowEntered(entered, fd::C_G_D, fd::CDT)`. `HeatingFlowGiven` and `HeatingDiffGiven` do the same with `heating == "HW"` and `fd::H_G_D`, `fd::HDT`. In `kKeptColumns`, both flow-given and difference-given list CGPM and CDT (or HGPM and HDT), only in a different order. So a CW design keeps both columns whichever branch it falls into, and the same goes for an HW design. The split adds nothing to the outcome. It only adds a dependency on how the given-quantity field is read, which seems to be why "shell/text_convert.h" is included here.

The reports point the same way. `fluidFlowText` now takes the cell's own format in place of the family and unit system. In the summary, `formatCoolingCells` no longer needs the family. The reports print a flow from the stored values for every fluid-coil row, so both quantities must survive for every such design. The simplest honest statement of that is to tie CGPM and CDT to `Uses::ChilledFluid`, and HGPM and HDT to `Uses::HotWater`.

I could keep the four cases and merely fix their conditions. That would leave two enum values per side that always agree in effect, plus duplicated table entries. Reusing the existing `ChilledFluid` and `HotWater` cases removes the duplicates and the reliance on the given-quantity reading. The comment above `Uses` should drop its mention of the entered quantity. Once the four cases are gone, `flowEntered` probably has no caller in this file. I need to check whether it is defined here and whether anything else uses the text-conversion header before I drop both.

Edge cases to keep in mind: a CW or HW design whose C_G_D or H_G_D is blank or unexpected used to land in the difference-given branch, which kept both columns anyway, so nothing changes for it. A DX design still drops CGPM and CDT, and steam or electric designs still drop HGPM and HDT, because `ChilledFluid` and `HotWater` test the same system codes as before. The glycol columns (CFluidP, HFluidP) keep their own glycol checks and are untouched. One thing I am not sure of is whether the order of entries in `kKeptColumns` matters anywhere. The old table listed the two columns in opposite orders per branch. If a consumer walks the table in order, that needs a look.

A test should check that a CW design keeps both CGPM and CDT for C_G_D set either to flow or to temperature difference, and also with C_G_D empty. It should do the same for an HW design with H_G_D, HGPM and HDT. It should also check that DX, steam and electric designs drop those columns, and that the glycol percent columns still follow the fluid choice.